When the interface language changes, the map's city, state and country names stay in English. They should follow the selected language, and they should be renamed before the next redraw so that no frame shows a mix of old and new names.

In App::LoadSettings I build the list of language folders (user folder first, then data folder, skipping empty ones). I move that list into the InterfaceLanguage and do nothing else with it. Nothing ties the selected language to the world data. WorldData can now hold placeNames, and LoadPlaceNames can fill it for a code and a set of folders, but the app never calls it, so labels and search keep using the English names.

My plan is to hand InterfaceLanguage a copy of the folders instead of moving them. I move the original into a listener that calls LoadPlaceNames(world_, language_->selectedCode(), folders). I register this listener right after creating language_ so it runs before the others and the places are renamed before anything redraws. Two edge cases follow from the search index. It compares placeNames in Fits, so it should rebuild after a switch. A language with no names file of its own presumably falls back to English. It is worth checking that the listener also runs for the initial selection made during settings loading. A test should check that switching the language renames the map labels, for example Tokyo in Japanese.